The menu lint misreports missing resources. The resource loader's "Couldn't find" messages arrive out of step with parsing, so the lint pins them on whatever menu line is being read at that moment. Those reports point at the wrong lines and should not be counted as faults of that line.

Today MenuLintIsFaultLine treats a logged line as a fault if it starts with the color code for 5 or 1, or if it contains "Unknown widget parm" or "Unknown menu parm". The lint then ties each fault to the menu line being read when the message shows up. That works for messages the reader emits while it parses. The resource loader, though, logs "Couldn't find" from its own thread. Its message lands whenever loading catches up, so it gets pinned on an unrelated line. That is a false fault on one line, and the real source goes unnamed.

I could try to sync with the loader or buffer its output, but that is heavy and timing-dependent. The lint already checks every named file on its own, so the simplest fix is to reject any text containing "Couldn't find " before the other tests run. That check has to come first, because the loader's message may carry an error color prefix. The cost is that a real "Couldn't find" raised by the reader itself would be hidden too. That is acceptable only if the lint's own file checks cover those cases, which I should confirm. A test should feed a color-prefixed "Couldn't find " line and expect it not to count as a fault, while the unknown-parm and colored warning lines still do.